The header comment on ConnApplyConnectArgs lists its errors only as bare SQLSTATE codes, such as S1090 and S1001. The code itself raises these through named error constants. The comment should name the constants next to their codes, matching the other documented functions, so readers can trace each error to the name used at the call site.

The comment above ConnApplyConnectArgs describes its return values: SQL_SUCCESS, SQL_NO_DATA when the dialog is not confirmed, and SQL_ERROR with a list of states. Those states are given only as raw codes: 08002, S1090, S1001, IM008 and 08001. Elsewhere, comments such as the ones on PrepareText and CN_NativeSql are being reworded to write ERR_INVALID_LENGTH (S1090), ERR_MEMORY_ALLOCATION (S1001) and ERR_NOT_CAPABLE (S1C00). The connect path should follow the same convention so that someone grepping for a constant finds every place it is documented.

This is a comment-only change, so nothing about behaviour moves. I am annotating only the two codes that have those known constants, S1090 and S1001. I leave 08002, IM008 and 08001 as they are, because I should not guess constant names I have not confirmed. The S1090 entry still covers both a bad input length and a negative output size. The line needs rewrapping to fit. No test is needed, though a build would confirm the header still compiles.